The question pages all end the same way: turn the pager to the next page, then re-enable the Next button so it is ready when the learner comes back. Each controller writes this out by hand, and the copies disagree on order and timing. Some enable the button before turning, others after, and a Next tap turns at once but enables the button later. I want one shared rule for both taps and expiring timers. The test-facing object names for a page's widgets should also be set together in one place.

Right now the practice controller's `moveToNextQuestion` and the exam controller's `answeredTimerHandler` both post a `QTimer::singleShot(0, this, …)` that emits `goToNextPage` and then enables `btNext`. The exam's `nextQuestionTimerHandler` posts the same thing with the steps reversed. `onNextClicked` emits right away and only enables the button on a later pass. These are four spellings of one step, and nothing says which ordering is right. I'll add a helper to the shared question-page file, next to `disableOptions` and `showPicture`. It takes the Next button, a `TurnWhen` of `Now` or `Later`, and the turn callback. It always turns first and then enables the button. `Later` defers to the event loop's next pass, so a timer's handler has returned before the pager moves.

For the deferred call I'll use the button as the context object instead of the controller. If the button is gone by then, Qt drops the call and nothing moves. The `Now` path is different: it enables `next` right after `turn()` returns, in the same call. I still need to check that emitting `goToNextPage` never destroys the page synchronously, because that would leave `next` dangling.

Separately, the scattered `setObjectName` calls move into a single `nameOutlets` list at the end of construction. In `makeQuestionBody` the answer buttons are reached through `body.options`, so the list has to come after `body` is filled in. Tests should pin down that lookups by `questionLabel`, `imageLabel` and `btAnswer1` through `btAnswer4` still resolve. They should also check that after an automatic move the turn happens on a later pass and that Next ends up enabled.